The diff report names a JWC layer group as "layer group 3". It prints a changed scale as a raw value. The rest of the tool refers to groups in the shared group/layer reference form and shows scales as ratios. The JWC diff should name groups and show scales the same way, so reports match `info` and `layers` output.

In JwcTables I loop over the layerGroups array for the kLayerGroups entries. A differing scale is reported as "layer group N scale" with Text(x.scale) on each side. A differing state1, state2 or state3 is reported as "layer group N states". The index is in decimal. Elsewhere, groups are now referred to through RefText and scales are shown through ScaleRatio, so this file is out of step. I build the group label once per iteration as "group " + RefText({g, -1}), use it for both the scale and the states messages, and pass ScaleRatio on both sides for the scale. That needs the relayer_plan and layers/labels includes, which I expect are where RefText and ScaleRatio live.

I won't add a separate "S=" label. That form is only for CSV output, and this is a text message. The comparison logic stays exactly as it is; only the wording changes.

A test should diff two JWC files that differ in one group's scale. It should assert that the message uses the RefText form, such as a hex digit for groups 10 and up, and that both values appear as ratios. It should also check the wording of the states message.